Each time a burst of message posts opens, the pair-deduplication set is rebuilt and then cleared when the burst closes, so every burst allocates afresh. Collision bursts run often, and a steady world should be able to run them without any heap allocation once the set has grown. The queued messages must stay exactly the same.

Right now the header keeps an std::unordered_set of id pairs with a custom PairHash. PostBurst clears it, reserves room for twice the queue size, and inserts every queued pair. The destructor clears it again. Each node insert allocates, so every burst costs allocations even when the world has not changed. I want an open-addressing table over a power-of-two std::vector<Pair> that stays in place from burst to burst, with a count and a linear probe. For the free slot I use {1, 0}. No stored pair can have that value because the smaller id always comes first. Opening a burst refills the table and never shrinks it.

addBurstPair grows the table before the load goes over one half, and it rehashes into double the size. The hash has to mix both ids into the low bits, because the mask keeps only those bits and neighbouring ids would otherwise collide. The <unordered_set> include goes away. The test should compare burst posting against plain posting in two cases: few entities, where most pairs repeat, and many entities, so the table grows while a burst is open.